When a JPEG decodes to a picture too large to fit in memory, the decoder currently lets the out-of-memory failure escape instead of reporting it. It should fail cleanly, return false with an empty bitmap and an "out of memory for the picture" error, like the PNG and stb-based decoders.

Today DecodeJpeg sets up the decompressor, calls Run, and then, whenever Run returns, calls jpeg_destroy_decompress before turning a failed result into an error message. Run fills the bitmap, so a huge image can make that allocation throw std::bad_alloc. Nothing catches it, so the exception leaves DecodeJpeg without the decompressor ever being destroyed, and the caller gets an exception instead of the usual false-plus-message result. libjpeg's own errors travel the setjmp path, so only the picture's own memory is involved here.

I wrap just the Run call and catch std::bad_alloc only. In the handler I destroy the decompressor, reset bitmap, set the error to "out of memory for the picture" and return. I return early rather than flag and fall through, because the following code builds a libjpeg message that means nothing here. That requires <new>. A test should force the bitmap allocation to fail and check the false result, the empty bitmap and the exact message.